When the main window restores its saved placement, the stored rectangle is clamped to the screen as if it had no frame. A window stored near the top or bottom edge can end up with its title bar off-screen. The restored window, title bar included, should stay on screen.

ApplyPlacement builds a QRect from the saved twips, with the frame's top left and the window's own size. It passes that to WindowFit::ClampToScreen, which only knows the client-sized rectangle. The title bar that the window manager draws above is never counted, so a tall stored window can fit by that test while its caption runs past the available area. If the clamp changes anything, the corrected rectangle is written back into m_placement, so what is saved at exit is what the window really had. That has to keep working.

I mean to clamp the rectangle grown by the frame margins, then take the margins off again. I count only the top margin, the title bar. The guessed side and bottom borders could shrink a placement the user chose by a pixel or two. FrameMargins falls back to an estimate before the window is shown. A test should check that a stored rectangle reaching the screen's bottom edge gets moved up or shrunk by the title bar height, and that one already fitting with its title bar comes back unchanged.